Asking whether the machine runs on its battery queues a fresh sysfs read on a worker every time. If the power source hangs, every later question ties up one more worker, and the pool can be drained until samples and saves stall. I want at most one power read in flight at a time. Questions asked while a read is out should be answered by a read that begins after them, not by the stale one already running. Separately, the sample workers should get a bounded number of spare threads, so a job stuck past the sample wait does not block the rest.

Today `checkOnBattery` is a const method. It submits a job to `rt_.workers` that calls `isOnBattery()` on the power state and posts the answer back to `rt_.main`. Nothing limits how many of these jobs are out at once. A power source that never returns therefore costs one worker per question. Sleep, wake and tick handling probably ask this repeatedly, so the stuck jobs pile up. A plain dedupe that hands the running read's result to late askers is also wrong: someone who asks after the power state changed would get an answer from before their question.

I'll keep the pending answers in `batteryQuestions_` and a `batteryReadOut_` flag on the coordinator. `checkOnBattery` queues the answer and starts `readOnBattery` only if no read is out. The read moves the current queue into its job, so those answers all go with it. Back on main, it answers them, clears the flag through `anchor_.weak()`, and starts another read if more questions arrived meanwhile. If the coordinator is gone by then, the captured answers still run, but nothing touches the coordinator's members. Because the method now mutates state, it loses `const`; callers holding a const coordinator still need a look. In the header I also add `workerSpares`, which describes the pool's spares: jobs still busy after `kSampleWait` get a spare thread, capped at 8 so the thread count stays bounded. Wherever the workers are built probably has to pass it, and `WorkerPool.h` is needed for `ThreadWorkerPool::Spares`.

A test with a deferred pool should pin the sequence down. The first question queues exactly one job. Running that job without draining main, then changing the power state and asking twice more, must queue nothing new. Draining main answers only the first question with the old value and queues exactly one new read. That read answers both later questions with the new value and leaves nothing pending. Resetting the coordinator afterward must be clean.